The six image export commands do nothing today. These are export of the selection as EMF, PNG and SVG from the toolbar, and export of the whole composition as PNG, EMF and SVG from the menu. Their entries in the view's command table have no handler and no update handler, so the buttons and menu items never act and never follow the view's state. Users need these exports to get their letter work out as image files. The selection exports should be enabled only when a selection exists, and the whole-composition exports should always be available.

The view's command map, kMessageMap, already lists ID_EXPORT_SELECTION_EMF, _PNG, _SVG and ID_EXPORT_PNG, _EMF, _SVG. Every one of those entries has nullptr in both the handler slot and the update slot. Comments next to them name the members that should go there. The lifecycle test even asserts that ID_EXPORT_PNG finds no handler "yet". The missing piece was the view members themselves. They now exist: ExportSelectionPng/Emf/Svg and OnExportPng/Emf/Svg are declared on CMyView, along with OnUpdateExportSelectionPng, and they are implemented in a new export source file.

My plan is to replace each pair of nullptrs with the member pointers the comments already name. The selection EMF and SVG exports use OnUpdateNeedsSelection. Selection PNG uses its own OnUpdateExportSelectionPng, which enables the command when m_selection.Exists(). The three composition exports use OnUpdateAlwaysEnabled. I'm keeping the separate PNG updater instead of folding it into OnUpdateNeedsSelection because the header declares it as its own entry point. I should still check that OnUpdateNeedsSelection and OnUpdateAlwaysEnabled have the signature the table expects. The selection handler also returns early when no selection exists, so the command stays harmless even if an update is missed.

Nothing else in this table changes. The test needs to change too. The old EXPECT_FALSE on ID_EXPORT_PNG has to go. ID_EXPORT_PNG and ID_EXPORT_SELECTION_SVG should join the ids that must have both a handler and an update handler. Taken together they cover one composition export and one selection export. A later test could go further and check that a selection export is disabled without a selection and enabled with one.